In the texture lookup that checks the user-configured OBJ texture folder first, the condition and its early return are crammed onto one overlong line. This is hard to read and breaks the formatting used elsewhere. It should be reformatted without changing how textures are found.

In findTexture, the line reads the OBJ_TEXTURE_PATH attribute into userFolder. If that folder is non-empty and userFolder + "/" + name exists, the function returns driver->getTexture for that path straight away. Otherwise it falls back to the name, or objFolder + name, and records in *fresh whether the driver already had the texture. All of that logic is fine. The problem is only layout: the whole test and the return sit on one line long enough to hide the early exit when skimming the function.

I will put the return statement on its own indented line under the if. I won't add braces, because the condition and call stay exactly as they are, so behaviour cannot change. A separate variable for the joined path would be tidier, but it goes beyond a formatting fix. Nothing else needs to change. No new test is needed beyond the existing loader tests still passing and the file compiling cleanly.